The end-to-end drawing program only covers a handful of cases: plain and tinted sprites, an alpha-discarded one, a transparent one, and a depth overlap, all from one sheet. The sprites test should also check a sprite split into two colours, a sheet whose PNG disappears while the program runs, and broken sheets: a JPEG, a truncated file, and an image without its pair. Each of these should be drawn at a known play-field position so the test can read the pixels. The program's header comment should match what it does now, including the one-minute lifetime.

Right now main builds six named const Sprite values, front, back, plain, tinted, faint and hole, each with a separate call to makeSprite(name, x, y, depth, colour). All of them come from names like e2e_red, e2e_green, e2e_white and e2e_clear. The header comment still speaks of a single sheet called "e2e_sheet" and says the program stops only on Escape or a close request. That is out of date, because the loop already stops once kLifetimeMs, sixty seconds, has passed.

The test script now needs more sprites on screen. Going on with one named local per sprite would scatter the layout across main, and the test has to agree with that layout exactly. I would rather keep every position, depth and colour in one table. So I am adding a Placement struct and a kPlacements array. makeSprite will take a Placement, and main will fill a std::vector<Sprite> from the table in order. The sprites have to stay alive for the whole draw loop, and the vector holds them for as long as the old locals did. I still need to check that Sprite copies or moves cleanly into a vector, since before this each one was only returned by value into a const local.

Order matters in the table. The green sprite must still be made before the red one it overlaps, so that the result depends only on depth (0.5 against 1.0) and not on creation order. I'll keep that comment next to those two entries. The broken sheets get depths of their own: the JPEG sheet at 3.0 and the truncated and unpaired ones at 2.0. The intent is that the JPEG one is tried first and is the failure the draw pass reports. That relies on the draw pass going through sprites by depth from largest to smallest, which I think it does given how the overlap works, but the renderer still needs a look to confirm it. The broken sprites are placed where they would show up if drawn, so the test can check that those areas stay background.

makeSprite still writes "no sprite named" to stderr when setSpriteByName returns 0, and keeps going anyway. A sheet that fails to load may still have registered its names, or may not. Either way, a sprite with no name does no harm, and the test can look at stderr. The orange sprite is drawn from a PNG that the test deletes while the program is running. Pressing R sends activeSignal().emit(3, true) to reload textures, so the interesting case is a reload after the file is gone. The program does not need to handle that itself, and only has to keep drawing.

While I am here, I'll put the one-line if-returns onto two lines each to match the house style. I'll also note why tickSignal and activeSignal are built before std::atexit(SDL_Quit): objects constructed before an exit handler is registered are destroyed after it runs. The header comment has to name the script that writes the sheets and describe the one-minute limit.

The test script needs to write the new sheets: split, orange, jpeg, truncated and unpaired. It also has to check pixels at the new centres. Each sprite is 0.4 by 0.4 at scale 1 and sits at its table coordinates, for example the split sprite at 0.75, 0.45 with magenta on top and cyan below. The test should confirm the green sprite wins where it overlaps the red one, the faint white sprite is discarded, the clear sprite leaves the background visible, the orange sprite behaves sensibly after R once its PNG is gone, and the broken-sheet positions show only background while the reported error names the JPEG sheet.